The encode fuzz harness only ever puts valid enumerators into the DCT method and coded colour space fields. C callers can store any integer in those fields. We want the fuzzer to reach that case too, so the library's handling of out-of-range values gets exercised.

Right now the harness decodes byte 3 of the options. It casts two bits of it into dct_method, and it maps the coded-space bits to a colour space. That means dct_method only ever sees 0 through 3, and the coded space is always either a real enumerator or "unknown". Garbage values are never tried. The static_cast route can't be widened honestly, because casting an out-of-range int to a C++ enum is itself questionable. So I'll memcpy an int straight into the field, the way a C caller's store looks in memory. The code value 7 in the coded-space bits is free to use as the trigger. When it is set, I derive the integer from o[9] as o[9] * 5 - 300 and write it into both dct_method and coded_color_space. That covers negatives and large positives.

o[9] also feeds smoothing_factor, so the two are correlated. That is acceptable. The header comment describing byte 3 has to say what 6 and 7 mean. The decode harness probably wants the same trick for output_color_space and its IDCT method. The fixed encode tests should pin down the exact error for each case: DCT method 9 should give MSG_NOT_COMPILED, and a stored coded space of 42 should give MSG_CONVERSION_NOTIMPL.